While a scan runs, the elapsed-time phrase reads "about 12 minutes". That wording can be taken for time remaining, as if the app were estimating how long the scan still has to go. It should clearly say how long ago the scan started, so users are not misled about progress.

The function scanningElapsed returns nothing under 60 seconds. Otherwise it rounds seconds to minutes, half up, without adding first, so the arithmetic cannot overflow. It then returns "about %n minute(s)" through the plural-aware translate call. When the minute count is above INT_MAX and cannot go into the plural form, it falls back to the plain "about %1 minutes". Neither phrase says which way the time runs. Placed next to an item count in scanningItemLine, "about 5 minutes" reads naturally as an ETA, and we have no ETA to give.

I'll reword only the strings, to "started about %n minute(s) ago" and the matching "%1" fallback. The rounding, the 60-second threshold and the overflow path stay as they are. I'll also update the comment to say this is time spent looking, never time left. Because the source texts change, the translation files probably need refreshing so the old entries are not left stale. Tests should pin the new text at 60 seconds ("started about 1 minute ago"), at a value that rounds up (89 versus 90 seconds), and on the over-INT_MAX fallback path.